HTML from the code view is passed to the script library. Outside preformatted blocks, every line end currently becomes a blank. The code view writes a line end right after each line break tag, so every line after the first starts with a stray leading space. A line end that comes right after a line break should produce nothing.

Right now keepLineEnds leaves text alone when it has no line ends. Otherwise it splits the HTML into preformatted blocks and the text outside them. Inside a block, line ends turn into line breaks. Outside, the `outside` lambda replaces every CR LF, CR or LF with a single space. That keeps words from running together across a soft line end. But after a `<br>` the line end means nothing, and turning it into a blank indents the next line by one space. The code view puts one there, so its output is hit on every line after the first.

I'll add a case-insensitive pattern that matches a `<br ...>` tag, including `<br/>` and tags with attributes, followed by exactly one line end. The `outside` lambda runs it first, keeping only the tag, and then runs the usual line-end-to-space pass. Only one line end is dropped, so a second one still becomes a blank. Preformatted handling stays as it is.

Tests should cover `a<br>\nb`, `<BR/>\r\n`, `<br class=x>\n`, and a plain `a\nb` that still becomes `a b`.